Signing a passkey assertion increments the stored signature counter and puts it into the authenticator data as an unsigned 32-bit value. Today there is no bound on this. A stored counter at the 32-bit maximum, above it, or negative is silently truncated, so the counter on the wire can drop back to a small number. Relying parties read a counter that goes backwards as a cloned authenticator. In those cases signing should be refused with a clear state error. Every counter that can still grow by one should keep signing normally, up to and including producing the maximum value.

Right now `PasskeyService::signAssertion` computes `newCount` as `credential.signCount + 1` in a qint64. It passes `quint32(newCount)` to `buildAuthenticatorData` and stores the untruncated qint64 back through `copyWith`. Nothing checks the range. A stored value of 0xffffffff becomes 0x100000000, which is 0 on the wire. Any value beyond 32 bits wraps to some arbitrary smaller counter. A negative value such as -1 becomes 0. The saved record and the signed bytes then disagree, and the relying party sees a counter that went backwards.

I'll reject a bad counter up front with a `PasskeyStateError`. The rule is that `signCount` must be non-negative and strictly below `std::numeric_limits<quint32>::max()`. The check goes right after the anti-phishing origin check and the client-origin computation, before decoding the seed or building the key, so a refused counter does no crypto work. With the range known, I can compute `newCount` directly as a quint32 and feed that same value to `buildAuthenticatorData`. I widen it back to qint64 only for `copyWith`, so the wire value and the stored value come from one variable.

I considered clamping at the maximum instead, but reusing a counter is also something relying parties may treat as suspicious, and silently clamping hides the issue. Another option is to keep the qint64 arithmetic and only check `newCount`. That keeps two representations around that can drift apart, so I'd rather narrow once, in one place. I also need `<limits>`. I'll tidy the include order while I'm there, and reflow the over-long `keyFromSeed` and error-message calls to match the formatter.

On edge cases, 0xfffffffe must still sign and produce ffffffff. 0xffffffff, 0x100000000, the largest qint64 and -1 must all throw. Values that cross sign boundaries must serialize big-endian correctly: 0x7fff should give 00008000 and 0x7fffffff should give 80000000, which are easy to get wrong if anything interprets the value as signed.

The test should be data-driven over those stored values. For the rows that sign, it checks that the four counter bytes after the 32-byte rpIdHash and one flags byte, at offset 33 of the authenticator data, equal the expected big-endian bytes. It also checks that `updatedPasskey.signCount` is the stored value plus one, and that `verifyAssertion` still accepts the result. For the refused rows it asserts that `PasskeyStateError` is thrown. The existing counting test stays as it is.